When a request's head is done, the proxy always starts waiting on the browser socket to see if the browser has left. It does this even when a cache answers the exchange and no upstream is ever read or written. That wait should begin only once the exchange actually talks to an upstream, so cache-answered exchanges pay nothing for it.

Right now the requ_done hook in connection_impl::new_exchange arms the head timeout, sets _relaying and calls watch_browser() unconditionally. The upstream channel is a reuse_socket_io that new_exchange creates eagerly. Whether anything ever goes through it depends on whether the exchange is answered locally. So I need a signal from the channel itself. I'll give reuse_socket_io a one-shot callback that read, write and write_parts fire before ins_impl, swapping it out first so it runs only once and can safely re-enter. In connection_impl I track _upstream_used. The watch then starts from whichever of the two events happens second: requ_done when the upstream was already used, or the first use when _relaying is already set.

The callback captures `this`, so I clear it before replacing _raw_remote and in the destructor, since the channel may be held elsewhere. Clearing is done by passing an empty function to on_first_use. A test should pin down three things: a cache-served exchange never calls watch_browser; an upstream write before requ_done starts the watch at requ_done; a first read after requ_done starts it then, exactly once.